A crawl writes each crawled page item by item, with one store request and one transaction per item on the vod database. That is slow on big pages and churns transactions. A page's new and changed items should be stored in as few bounded transactions as possible. The stored rows must stay exactly what item-by-item storing produces. A failure should end the page at that item and keep what came before it.

Today the vod worker's message variant takes a single StoreCrawled per item, so a page of crawled details costs one round trip and one transaction each. The rsrc side is getting an UpsertPage counterpart built on the shared page_writes.hpp machinery. That header supplies PageResults and a bounded transaction, so I want the same shape here. I'll add a StorePage alternative to VodMsg. It carries the page's PreparedStore items in page order, the Site they belong to, and a reply of PageResults<Detail, PreparedStore>. The reply type needs to name PreparedStore, so this header now includes vod/store.hpp as well as page_writes.hpp. Each item must be stored exactly as StoreCrawled stores it.

The semantics differ from the upsert page in one point. A store that fails keeps whatever it wrote before failing, and that failure ends the page. Items after it are left for the next run.

The worker probably stops at the transaction bound and hands back the unhandled rest. The caller, a store_page request helper, then resends that rest. Because of that, the Site has to be cloned into every StorePage message it sends.

The worker's handler for StorePage still needs writing, plus the crawl wiring that calls store_page. Tests should check that a trigger refusing one mid-page item ends the run there, logs only the earlier items, and keeps the crawl position. They should also check that page-wise and item-wise writing of a shared corpus give byte-identical rows apart from write times.